Replacing runs already keep old file content so that Edit > Undo Last Replace can put it back. Today nobody can control how much of that is kept. The config file has no place to say whether the undo journal is kept, how many runs it holds, or how many bytes it may use. Preferences offers no way to change any of this either. Users with large trees need a byte cap above 4 GiB, and other users may want no journal at all. These settings should be saved and read back. Old config files should still load, and the journal should then be kept within sensible default limits.

At present the settings reader handles numbers like the preview size through `tryParseInt32`. That helper trims blanks, drops a leading plus sign and parses the number. `setDefaults` fills every setting, and `configToXml` writes each option as a child node of options. The Settings struct now gains three fields: `keepUndoJournal`, `undoRunsKept` and `undoBytesKept`. The file layer has to default them, read them and write them, or a user's choices will be lost.

The byte limit is the awkward part. It is an int64_t, and tests expect values such as 4294967296 and 5 << 30 to round-trip. A 32-bit parser cannot do that. I could write a second 64-bit copy, but I would rather turn the existing parser into a template, `tryParseInteger<Integer>`, so that preview size and window bounds use the same code as the new limits. Those callers still pass int32_t, so they deduce the old width and behave as before, provided the body has no 32-bit assumptions baked in. I need to check that it uses a from_chars-style parse on the deduced type.

On disk the data becomes one node, `<undojournal value="yes|no" runs=".." bytes=".."/>`, next to preview. `value` goes through `boolOr` with a default of true, so files written before this change keep the journal on. The limits take only whole numbers of at least 1. Zero, negative numbers, "2.5" and garbage each leave their own field at its default, independently of the other field. A small `readAtLeast` helper states that rule once for both widths. I pass `int64_t{1}` for the bytes call so that the template deduces one type. `readUndoJournal` runs at the end of `readOptions`. The defaults are 20 runs and 1 << 30 bytes, matching the struct initialisers. Writing uses `writeAttributeInteger` with the 64-bit value. That needs an overload or template accepting int64_t, which probably exists or needs a look.

Outside this file, the preferences dialog gets a checkbox and two spin boxes for runs and mebibytes. It must round bytes up for display and leave the stored byte count alone unless the user edits it.

Tests should cover several cases. The example file should be written byte for byte with the new line and read back. A value beyond 32 bits should round-trip. Loading a file with no undojournal node should give the defaults. `runs="0" bytes="-1"` should leave both defaults in place. Finally, `value="no" runs="2.5" bytes="4294967296"` should turn the journal off and take the large byte count, while runs keeps its default.